Nothing checks that the installer's own version constant matches the version the build is configured with, or that it parses as a semantic version. If the two drift apart, or the value cannot be parsed, version comparisons and what the installer reports could go wrong unnoticed.

The tests for the installer constants check only that the setup endpoints are HTTPS on the download host, which they are built from at configure time. Installer::Version is not checked at all. I want one test that pins two things. First, the constant's bytes equal the version the build names, compared as QByteArray against INSTALLER_BUILD_VERSION. Second, the value parses as a Model::SemanticVersion that is not null. I read it with QString::fromUtf8 and pass true as the second argument. If the check fails, the message shows the version itself, so the bad string is visible without a debugger.

Comparing against a build-supplied macro is better than hard-coding a literal, because a literal would need editing on every release. For the test to compile, INSTALLER_BUILD_VERSION has to be defined for this test target, probably in the build configuration, and that still needs a look. The test also needs the semantic version header. I also widen the class comment so it says the version is the one the build names.